On Wayland, the keyboard lock can say the compositor's shortcuts are held away when they are not. The compositor grants an inhibitor only while its window has the keyboard, and it does not always say so when that window loses the keyboard. If focus moves between play windows, or leaves the play, the lock goes on trusting a grant that no longer applies. Hiding or destroying a granted window also changes nothing the lock hears about. The lock should report "held" only while the play window that has the keyboard is granted, and it should update as soon as focus or surfaces change.

Today `WaylandDesktopGrab` decides whether it holds the keyboard from `ShortcutsInhibitors::AnyActive()`, which is true while any of our inhibitors is granted. It only announces `holdChanged` from the compositor's active/inactive callback and from `ReleaseAll`. The rule is wrong on two counts. First, a grant only matters for the surface that has the keyboard, and the compositor sends no inactive event when that surface merely loses focus. A stale grant on one cover therefore keeps us "held" while another cover, or nothing of ours, has the keyboard. Second, `SurfaceGone` on hide, on surface destruction or in `RemoveCover` can drop a granted entry without anyone emitting `holdChanged`, so `KeyboardLock` never re-evaluates.

I'll make the question per window. `ShortcutsInhibitors` gets `IsActive(window)` in place of `AnyActive()`. The grab asks it about the focused window, and only if that window is one of the ones it watches; otherwise the answer is null, and then nothing is held. I'll cache the result in an `m_held` member and run one `UpdateHeld()` that emits only when the value flips. I call it from the inhibitor callback, from `ReleaseAll`, from every path that forgets a surface (a small `Forget` helper shared by Hide, SurfaceAboutToBeDestroyed and `RemoveCover`), and from `QGuiApplication::focusWindowChanged`. The focus signal is the missing trigger, since the compositor won't tell us. `Holds()` probably just needs to agree with `m_held`; I still need to check it. `RemoveCover` must erase the window from `m_windows` before forgetting it, so the focus lookup no longer sees it. The one-line `Dispatch` slot can become a lambda.

I could have kept `AnyActive` and only added the focus trigger, but that still reports a granted but unfocused surface as held. Deciding by the focused window is the only rule that matches what the compositor actually guarantees.

On the `KeyboardLock` side, `FollowGrab` becomes `UpdateLost`, since it now reacts to a richer signal. `Release` has to clear `m_grabEngaged` before calling `ReleaseAll`, because `ReleaseAll` can emit `holdChanged`. If the lock still looked engaged then, it would treat its own release as losing the keyboard and could start the grace timer or mark itself lost. I'll also check that the focus handler in `KeyboardLock` and the grab's focus slot don't fight. The grab's update is synchronous, and the lock's own focus reaction is queued.

Tests should cover several cases. `IsActive` is true only for the window whose inhibitor is granted, and it follows a new surface after a re-show. Moving focus from a granted cover to an ungranted one emits `holdChanged` and reports not held, and moving back reports held without any new compositor event. Hiding or removing the focused granted window emits once. No signal fires when the value doesn't change. `KeyboardLock::Release` leaves the lock not lost, even when the grab was holding.